The GUI tests run on Qt's offscreen platform, whose single screen defaults to 800 × 800. That is smaller than an editor window showing all three hotpoint groups, so the tests cannot realistically check that the editor window fits and stays on its screen while an oversized canvas scrolls. I want the test program to present one screen the size of a common desktop, 1600 × 1000 with ordinary DPI and real frame margins. If that setup cannot be prepared, the tests should still run on the plain offscreen platform.

Today the test main sets QT_QPA_PLATFORM to plain "offscreen" before it builds the application. It always creates a temporary runtime folder, and points XDG_RUNTIME_DIR at it only when that variable is empty, which stops a warning when run as root. The offscreen screen therefore has its own default geometry. The editor window now caps itself to the free area of its screen and scrolls the canvas beyond that, so on an 800 × 800 screen even the normal layout with all groups open would be squeezed. The tests would then measure the wrong thing.

The offscreen plugin accepts a JSON description through a configfile platform argument. I will write that JSON into the temporary folder, which already exists for every run and is removed afterwards, and set QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path before the application object is constructed. The description gives one 1600 × 1000 screen at 96 DPI and dpr 1, and turns on windowFrameMargins so frameGeometry differs from the client size. That matters because the fit code subtracts the frame from the available area. I also keep synchronousWindowSystemEvents false. If the file cannot be opened or the write returns nothing, I fall back to plain offscreen so the suite still starts. QFile gets its own include rather than relying on a transitive one.

The screen is not tested directly. The new editing test checks that the available geometry contains the window's frame, that the scroll area and every visible group lie within the client area, and that the area's viewport is narrower than an 8001-pixel canvas. Those checks only mean something on a desktop-sized screen.